When the server answers a call, the encoded reply frame sits in memory uncounted against the connection's decode budget, so a large result can grow memory past the limit that otherwise bounds each session. Reply frames should count against that budget until they are sent. A reply that does not fit should be refused before anything goes on the wire.

Right now serveCalls dispatches the request and hands the reply to sendReply. sendReply calls channel.send with only a deadline, and WireChannel::send encodes the whole frame into a QByteArray and writes it. The request's memory is already taken from a DecodeClaim, but the encoded reply is not, so the budget misses the biggest allocation a reply can make. The fix is to pass the serving loop's claim through sendReply and into send. There the frame's size is taken from the claim right after encoding and before checkConnected and the write.

Giving send an optional claim pointer, defaulting to nullptr, keeps other callers unchanged. Those callers still need a look. If take fails it should raise VariantError, which sendReply already catches so the caller learns why. I still need to confirm that the error path's own reply can be sent within the budget. A test should check that a reply larger than the remaining budget is rejected with nothing written, and that one within the budget still goes through.